For a Linux build of Unreal Tournament whose install folder has no UnrealTournament.ini of its own, the game keeps its settings in ~/.utpg. Today the tool still reads and writes the ini files in the install folder. Settings such as the purge interval and the cache path are then applied where the game never looks. The tool should use the same settings files the game itself reads.

Today usedGameIniPath and usedUserIniPath always start from gameDir. They pick System64's file when it exists, else System's. For a native Linux install that ships no ini, the game uses ~/.utpg/System instead, so purge-days writes to a file the game ignores. Finder::ownCacheDir also reads CachePath from that wrong file. I'll add a function that picks the folder holding System and System64 and have both used-ini functions resolve through it. It stays on gameDir when gameDir holds either UnrealTournament.ini or when home is empty. It switches to home + "/.utpg" only when one of the Linux programs exists under gameDir and ~/.utpg actually holds an ini. That keeps Windows installs and Wine prefixes untouched.

Home defaults to homeFolder(), so the header needs platform/paths.h. ownCacheDir should pass where_.home so that searches rooted at a test home stay consistent. The CLI test should set purge-days while the native game is chosen and check that it lands in ~/.utpg/System. It should then switch to the game on drive D: and check that both its System and System64 files get the new value.